The two document views, the worksheet grid and the graph, get only the application settings when they are built. So they cannot pop up their own context menus, use timers or templates, or tell the frame that their command states changed. They also know nothing of each other. On top of that, the main frame reaches into each view by hand whenever a channel switch or control-method change happens. The Mode dialog and an instrument read-back have no single place that updates both views. I want the document's owner to give the views everything they need, link the two views together, and handle these view-wide updates in one place.

Today DocumentSession builds CGridView and CGraphView with just the document and context_.settings. CMainFrame then pokes each view itself. On switchChannel it fetches gridView() and graphView() and calls showChannel on each, guarding against null views. On changeControlMethod it calls grid->applyControlMethod and graph->rebuildChannel for the current channel. The views cannot ask for a context menu, reach the timer service or the template loader, or report that their command states changed, because none of that reaches them. Each new setting that shapes the views would add another hand-written pair of calls in the frame.

My plan is to give the views one bundle, a ViewContext. DocumentSession builds it once in its constructor from its own Context: settings, prompt, timers, module, resources, templates, profile, and two callbacks, showContextMenu and commandStatesChanged. The views receive it by const reference, so it has to be a member that outlives them; it will sit right after context_. The session's Context gains timers, templates and the two std::function callbacks. CMainFrame wires those callbacks to its new showContextMenu and to requestIdleUpdate. I would rather not pass each piece to the view constructors separately, because the views will keep needing more. After both views exist, showDocument links them with setGraphLink and setWorksheetLink, so a change in one can reach the other without going through the frame.

For the view-wide updates, DocumentSession gets four methods, each of which returns early when no document is open. showChannel forwards to both views. applyControlMethod updates the grid and calls rescaleChannel on the graph for the current channel, where the frame used rebuildChannel before; rescaling is probably enough when only the control method changes. applyModeSettings sets the grid's time headers from settings.Unit and its value header from ModeCh for the current channel, refreshes the grid title, and rescales the graph. refillAllChannels fills and rebuilds every channel up to kChannelCount, then shows the current channel in both views. The frame's switchChannel and changeControlMethod shrink to single calls. In changeControlMethod the run engine's progress is still cleared, now before both views are updated.

Several CGridView methods are still empty stubs, so tests should focus on the wiring. They should check that each forwarding method does nothing when no document is open, and that every call reaches both views. They should also check that the views end up linked to each other, and that a context-menu request from a view reaches the frame's popup with the same menu id.